Two things about the SDL2 backend go untested, and one of them is broken. A program can call SetCursorPos to move the pointer, but no test checks that the X pointer actually lands where it was sent. Worse, a modal box should stay above the window that owns it. On X11 it loses that relationship, so the box can end up hidden behind its owner. I want owned windows to keep their owner link, and I want tests for both behaviours so neither slips again.

The modal-box test opens the box, waits for xdotool to find a visible window named "Demo box", and then goes on to clicks and closing. It never checks that X knows who owns the box. The "kept above its owner" relationship is the WM_TRANSIENT_FOR hint. My reading of the cause is that when a renderer is used for an SDL window, SDL recreates the X window behind it, and the new window doesn't carry the transient-for hint. I could set the hint again after SDL creates the renderer. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION in Sdl2Backend::Open is simpler: the window keeps its own framebuffer and SDL never remakes the X window. This needs the window surface path to work for everything we draw, so I'll probably have to look at the drawing code before relying on it. I'll put a comment next to the hint saying why it's there, so nobody switches acceleration back on.

For the test, I'll capture the window id that xdotool search prints and call XGetTransientForHint on it. It has to succeed, and the owner it reports must equal window_.

For pointer warping, the demo pad will call SetCursorPos(500, 400) when it gets the '>' character and print "warped" followed by the return value. The new test clicks the pad, types '>' with xdotool, and expects "pad char 3e" followed by "warped 1". Then it calls XQueryPointer on the root window and asserts that the pointer is at 500,400 in root coordinates. Checking both the return value and the real pointer position catches a call that reports success without moving anything.